The listing benchmark's peak RSS for the window is misleading. That figure comes from a child process that the benchmark starts, and it reports at least the parent's size at the moment of the fork. The parent still holds the listing it just measured, so for large folders the window looks far hungrier than it is.

I want the reported peak to reflect only the window process. I also want an optional way to see the window's peak RSS after each step, to find where memory goes. Separately, the folder readings should not be slowed by the freshly created test files still being written out.

Right now `peakRssMb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. `measure` first times the listing in its own process, then starts a copy of itself with `--window` and the folder. It reads eight space-separated figures from that child's stdout, one of them the RSS that `measureWindow` takes after the keystrokes. The comment in `measure` says the child exists so that its peak RSS is the program's alone. On Linux, though, `ru_maxrss` is inherited across fork. The high-water mark the child reports starts at whatever the parent had resident when `QProcess` forked, and exec does not reset it. So the separate process does not do its job, and the error grows with N, because the parent holds the large listing it has just measured.

The fix is to read `VmHWM` from `/proc/self/status`. That counter belongs to the current process image and starts fresh after exec. The line looks like "VmHWM:" followed by padding, a number and "kB". I take what follows the six-character key, trim it, split on a space, and take the first field as kilobytes, then divide by 1024 to keep megabytes as before. If the file can't be opened or the key is missing, I return -1 rather than a plausible-looking number. This ties the figure to Linux, but the child already relies on a fork-style launch, and `/proc` is the direct answer. With it `<sys/resource.h>` is no longer needed.

The second need is diagnosis. A single peak after the keystrokes says nothing about which step set it. The `setText` rework elsewhere, which appends UTF-8 in pieces after one `SCI_ALLOCATE` instead of building a full UTF-8 copy, is exactly the kind of change whose effect I want to see step by step. So I add a `--stages` option and a small `stage()` helper. With the option on, the helper prints the current peak to stderr at start-up, after the first listing, after the five numbered listings, after the five searches, after colouring and clearing, and after the keystrokes. It uses stderr because stdout carries the eight figures the parent parses, and mixing the two would break that count check. The parent passes `--stages` on to the child and sets `ForwardedErrorChannel`, so the child's lines show up on the terminal. Without that, the default separate channels would leave them unread.

Argument handling needs two adjustments. The `--window` check is now `argc == 3`, which would fail once `--stages` is appended, so it becomes `argc >= 3`, with the folder still at `argv[2]`. I also scan every argument for `--stages` before branching, so both the parent and the child set the global. I still need to look at how the size list is parsed after that, so that `--stages` is not read as a number.

For timing noise, `makeFolder` creates up to a million files, and the kernel writes their inodes back lazily, possibly in the middle of a timed read of the folder. A `::sync()` at the end of `makeFolder` pays that cost before any clock starts. Calling `fsync` per file would cost more and would still leave the directory itself to be written, while one system-wide sync is simple and lies outside every measurement.

To check the result, the window's RSS for a small folder should stay roughly the same with and without the million-file run before it, instead of tracking the parent. The values printed with `--stages` should never decrease and should end at or below the final figure. A run without `--stages` should still produce exactly eight fields from the child.